Plug-in code records its own module handle through a separate plug-in module-state helper, apart from the framework that already tracks the resource handle. Host programs, tests and dialogs should set and read the instance handle through the framework alongside the resource handle. This gives one place that decides where a plug-in's dialogs load their resources.

Today the test host's main sets the plug-in instance with SetPluginInstance from plugin/ModuleState.h. CPluginDialog's resource switch reads it back with PluginInstance() and passes it to AfxSetResourceHandle. So the handle a dialog switches its resources to lives outside the framework that owns AfxGetResourceHandle and the extension-module list. I want the framework to hold an instance handle next to the resource handle, with a getter and a setter. The getter falls back to GetModuleHandleA(nullptr) when the handle was never set, the same way the resource handle treats null as "not set yet".

In this file that means including framework/AppModule.h in place of the ModuleState header and calling AfxSetInstanceHandle before any dialog is built. The gtest main needs the same swap. CPluginDialog and its tests need to drop the old include and compare against AfxGetInstanceHandle(). Whether any other code still calls the old helpers needs a look before ModuleState can go. The tests should check that a modal run and a modeless Create both switch to the instance handle, and that the host's resources are restored afterwards.